An ESM expander image file that has been cut short still passes the expander image check. The download then stages it as if it were whole. Both the check and the download, including a forced download, should reject an image that is shorter than its header or whose length differs from the size the header declares.

Today the ESM path in checkExpanderImage only confirms that the header carries the signature and a readable ESM_FILE_VERSION. It never compares the header against the file length. downloadExpanderImage sends the buffer straight to writeBufferTransfer for the ESM family, and "force" skips the examination entirely. A truncated file therefore looks valid. I will declare a helper next to esmHeaderHasSignature and esmImageVersion, taking the header bytes plus the whole file size. It fails when the file is smaller than kEsmHeaderBytes. When ESM_FILE_SIZE= is present, it requires the parsed number to equal the file size exactly, and a value that does not parse counts as failure. When the field is missing, it accepts the file, so older images without the field keep working.

Keeping this separate from esmHeaderHasSignature lets the download path reuse it on the in-memory image, passing min(size, kEsmHeaderBytes) as the header length. The check path needs the file size, which probably comes from imageFileSize, and both paths report kApiInvalidExpanderImage. Tests should cover five cases: a file shorter than the header, a declared size of N−1 and of N+1, a non-numeric size, a missing field (accepted), and a forced download of a short image being refused.